The first page of the printed cross-spread lessons shows the heading "Le tirage en croix", and the full-cross interpretation window does too. The lesson titles everywhere else read "Le Tirage en Croix". The heading should be capitalized the same way throughout, so the printed course and the window match the rest of the titles.

The printing test for the cross lessons already expects titles such as "Le Tirage en Croix - Interprétations Lame I - Travail". Yet it checks that the first page contains the lowercase "Le tirage en croix". The interpretation-window test for a full cross looks for that same lowercase heading. So the heading text itself, which is probably a shared string or resource, is lowercase while the lesson titles are capitalized. I am making the heading match the titles rather than the other way round, because the titles are the form used most often and the tests already fix that form.

Besides the heading source, which still needs a look to find where it is defined, both tests need their expectation changed to "Le Tirage en Croix". `QString::contains` is case-sensitive by default, so those checks will catch a stray lowercase heading. The other assertions should not change: the 66 image requests, the title indices and the absence of backslashes in the rich text.